On/off settings in the profile file are not read the same way everywhere. The switch settings treat any number other than 0 as on, however many digits it has. Other on/off keys, such as はなすだけ in [文字], may not treat a value beyond 32 bits, or a long run of zeros, the same way. Every on/off key should follow one rule: a number is on unless it is 0, and anything else gives the key's default.

Right now SwitchSettings::read works around the general reader. For とどまる and the short-names key it builds its own anyNumber range from std::numeric_limits<int> min to max and calls readIntegerIn, so a number of any length is clamped into int and keeps whether it is zero. Meanwhile ProfileFile::readBool returns readInteger(...) != 0. I expect readInteger rejects a value past 32 bits rather than clamping it, so it would fall back to the default. That is why an on/off key outside this file probably reads 99999999999 differently. The fix belongs in ProfileFile. Copying the range trick into every caller would let the two ways drift apart again.

I'll add a static parseBool that runs parseIntegerIn with the full int range and a standard value of 0. readBool will look up the text and use parseBool's result, or the default when the value is missing or cannot be read. Here, dwell becomes readBool(..., false) and shortNames becomes readBool(..., !used), which matches the old standard of used ? 0 : 1. Then <limits> is no longer needed. The header comment on readBool should spell out the rule. Tests should pin values past 32 bits with signs and leading zeros as on, and zeros of any length as off. The [文字] phrases test with よそく and はなすだけ is a good place for this.